Tests that check a failed assertion was reported do it by searching the log for the assertion's source text, such as "children.size() > 0". Whenever someone rewords a check, unrelated tests break. The tests should instead identify each failed check by a stable name that does not depend on its expression.

Today the sequential-controls test asserts that the log contains the literal check expressions: "children.size() > 0", "GetInParentPos() == Point(0, 0)" and "children.size() == 0". That ties the test to how each condition is spelled in the source. Other test files have the same problem, some worse. One has to accept either an XML-escaped or a raw form of the expression, such as "_period &gt; 0.0f" or "_period > 0.0f". The fix is to have the log capture answer whether a check with a given identifier failed, and to use kebab-case ids: "sequential-controls.children-size-above-0", "get-in-parent-pos-is-point-0", "children-size-is-0". I keep the escaping alternatives in it, as two identical ids, though an id needs no escaping.

The first id carries a "sequential-controls." prefix and the other two do not. I probably need to check how the checks declare their ids, so that each one matches exactly what LogCapture::Failed looks up. Layout expectations such as PosOf(outer, 0) == Point(0, 50) stay as they are. The test should still pin down that each failure is reported, and that the registry stays empty.